The invoice sheet is always rebuilt from today's profile, client details and settings. If I change my address, the client's details or the date format after sending an invoice, reopening or reprinting that invoice shows the new details, not what the client actually received. Once an invoice has been printed or saved as a PDF, it should keep the texts it was issued with. Reopening it should show those texts and make clear that it was already issued.

Right now `raiseInvoiceWindow` fetches the profile through `profileForSheet`, reads the date format setting and builds the fields with `invoiceSheetFields` from the invoice, the profile, `arrClients_` and the invoice image. It shows them and starts the modal sheet. The recorded invoice is never consulted, so every opening reflects the current state. `print` and `saveInvoiceAsPDF` only report failures and keep nothing of what went out.

My plan is to ask `billing_.issuedTexts(*invoice)` first. If the invoice has recorded texts, I fill the sheet from them with `fieldsFromRecorded`. Otherwise I build the current page through a helper, `currentSheetFields(*invoice, true)`, which still raises the profile alerts. I keep the result in `sheetFields_`, so that issuing records exactly what the user saw and not something rebuilt a moment later that could differ. After `invoiceOnSheet_` is set, `showIssuedNote` tells the user the sheet is showing issued texts. A successful PDF save issues the invoice. A print issues it only when it did not fail and was not cancelled, because a dismissed print dialog sends nothing. `issueShownInvoice` leaves an already-issued invoice alone, and refreshing the texts on purpose is a separate action, `reissueInvoice`.

Other parts have to follow. `hasUnsavedChanges` must count unsaved billing data, the header needs the new members, and the command-line tool should render issued invoices with their recorded texts. Tests should cover several cases. An issued invoice reopened after a profile edit still shows the old texts. A cancelled print and a failed print or PDF save record nothing. Printing a second time does not overwrite the first recording.